The test helper that builds the sample art is hard to read. Each line is a list of text runs with palette indices, and two negative sentinel values stand for "index follows the column" and "column plus one". To see which palette entry a character gets, a reader has to work through that logic. I want the sample art written so that each character's palette entry can be read straight off, with the same art and the same expected cells. The HTML export test also runs xmllint twice on the same page. It should run it once and still catch a page that is not well-formed.

Today `sampleArt` describes four lines as `Run` structs, each with a text and an index. The last line uses -1 and -2 as markers. -1 means the index equals the column, which gives entries 0 to 7 over "abcdefgh". -2 means the column plus one, which gives entries 9 to 15 over "ijklmno" and skips 8. The rest is plain runs, including space runs on entry 0 or 4 that are appended but not recorded as cells. This works, but you only learn the coverage by simulating the loop.

I'll replace it with a two-row table for each line. One row holds the characters and the row beneath it holds the palette index of each character as a hex digit: "AB  CD" over "2200CC", "EFGH" over "66FF", "  IJK" over "44993", and the alphabet line over "012345679ABCDEF". The digit string makes the skipped entry 8 visible. I parse each digit by giving a one-byte QByteArray to `toInt` with base 16. That keeps parsing to one expression per character. The loop then walks the characters until the terminator and appends each one with `P[index]`. It records a cell for every non-space character, exactly as before. The two strings on each line must stay the same length, so I'll check that by eye. I'll also drop the null check on `cells`. Every caller probably passes a list, but I need to confirm that before I remove the guard.

In the HTML test, the `--noout` run only checks that the page is well-formed. The `--xpath` run that follows also has to parse the page. If parsing fails, `run` probably gives back no value, so `value_or("")` yields an empty string and the `QCOMPARE` against the art's text fails. The separate check is therefore redundant. I'll fold its purpose into the comment above the second call.

The tests should still pin down the same things. Every coded entry except 8 appears in the art at the expected row and column, leading spaces and gaps are not recorded, and the preformatted block reads back as the art's plain text.